The printer emulator can only fail frames that a test queues up in advance one by one. That makes it hard to run long soak tests where faults land at unpredictable points. I want the emulator to hit a chosen percentage of request frames with faults picked evenly from a given set. The sequence must be reproducible from a seed on any machine, and it must report how often each kind struck. Bad settings must be refused. Separately, the replay-last fault currently swallows a request when nothing has been answered yet, and it also fires on a repeat of the same command. It should only act when there is a different, earlier reply to mistake the request for.

Today `FaultQueue::Take` hands out only queued faults and returns nothing once none applies. Every fault in a test has to be placed by hand. That is fine for pinning single scenarios, but it cannot exercise the driver's recovery over many exchanges. The new unconfirmed-outcome reporting on the driver side is exactly the kind of path that needs that.

I'll add a random source behind the queue. An injected fault keeps priority. When none applies, a draw decides whether this frame is hit, and a second draw picks the kind, with a count kept per kind. I use a small xorshift32 state seeded by the caller instead of the standard engines and distributions. That way the same seed gives the same fault pattern everywhere, and a soak failure can be replayed. A zero seed falls back to a fixed constant, because xorshift would otherwise stay at zero. Each random kind is forced to one frame. A percentage above 100, or any kind that `ValidateFault` rejects, returns -EINVAL. Setting 0 percent or an empty set switches the feature off. Counts reset on each call that is accepted.

Random faults make ReplayLast's current behaviour a problem. Before any reply it swallows the request outright. On a request for the same command as the last one, the replayed reply is indistinguishable from a real answer, yet nothing is executed. I'll make it do nothing in both cases. It then only models the printer taking a different command for a repeat of the previous one. The doc comment on the enum needs rewording to match.

The ReplayLast test should show the new behaviour. A two-frame fault on the first request and on a same-command request lets both execute. A later fault on a different command answers with the cached gs reply and executes nothing. For random faults, a test with a fixed seed and 30 percent over 60 exchanges should check several things: both kinds occur, answered frames plus counted faults account for all 60, and the faulted share stays below 40. It should also check the -EINVAL cases and that switching off succeeds.